SetFileAttributes can leave a file half changed. If the attribute table has a good protection field next to a bad one, or a date that does not read, part of the update may already have happened before the call fails. A field of the wrong kind is not reported as such. A table or boolean given as a date just comes back as a bad date, and a non-numeric flags text is probably read as some number. The call should check every field first. On any bad field, the file's protection and dates must stay untouched, and the error must name the offending field. Numeric text for flags should still work.

Today the date fields go through readDateField. It looks up the key in the table at stack index 2 and counts the field as present if it is not nil. If the value is not a string it uses an empty text instead, then parses it and converts it with mktime. So a table or a boolean under "time" or "lastaccesstime" never gets a type error. It falls through to ERR_INVALIDDATE, and nothing tells the caller which field was wrong. Reading and checking are also tied to the moment each field is looked up. If the flags are applied before a later date fails, probably with chmod or the like, the mode has already changed when the error comes back. I still need to confirm how the flags field is read now. I expect a plain number conversion that quietly turns "abc" or "" into something.

What I want is a strict two-step order. First I read and check every field the caller gave and collect the results. Only when all of them pass do I touch the file's mode and its times. I will split the date parsing out of readDateField into a pure function that takes a text and returns seconds or ERR_INVALIDDATE. It must keep the existing mktime range check against 0 and UINT32_MAX. The type check then stays with the caller. I considered keeping readDateField and just moving the flags write after it, but that still hides type errors and keeps table access mixed with parsing.

Each field needs its own type check. Flags must be a number, or a text that reads fully as a number. Anything else, including an empty text, a table or a boolean, gives ERR_NUMTABLEARG with SetErrorArgString("flags"). A date field that is present but not a string gives ERR_STRTABLEARG, with the field's name as the argument. A string that does not parse, such as a date with no time part or day 32, gives ERR_INVALIDDATE. Order in the table must not matter: a bad flags after a good time, or a bad time after good flags, both change nothing.

The same file also moves copyFile to replace-in-place streams. That is separate work, but I have to keep it compiling alongside this change.

The test should pin down that the stat of the file is exactly the same after every failing call. That means a fixed mode of 600 and a set date, compared before and after. It should cover each wrong kind for flags and each wrong kind for the date fields, with a good field placed before or after the bad one. Where a field is named, it should check the error code and the argument string. Last, it should show that flags given as the text "515" is taken as the number and produces mode 640.